Editing a module with many procedures gets slower the more procedures it has, because every line inserted or deleted adjusts the recorded position of every procedure. Bulk edits such as pasting or generating code into a large module add up to a lot of this wasted work. An edit should only cost work proportional to the procedures it actually moves. Every procedure query (which procedure owns a line, where its body and declaration start, how many lines it spans, the full list) must still answer exactly as a fresh parse of the same text would, at any point between edits.

Today `Shift` walks the whole `procs` vector on every non-structural edit, bumping `body` and `end` of each procedure that lies past the edited line. That is correct but linear in the number of procedures per edit. I'm moving the index to a gap-style scheme: procedures at or after `pendingFrom` are short by `pendingDelta`, accessors like `BodyOf`, `EndOf` and `StartOf` add the pending delta on the fly, and `MovePending` only slides the boundary across the procedures between the previous edit and the current one. `start` is stored for the first procedure only; every other start is derived as the previous end plus one. `Settle` flushes everything when a full, materialised view is needed.

The existing randomized test won't catch mistakes in this scheme. It compares `Describe(m->Procedures())` against a fresh parse after every step, and getting the full list is exactly what would settle the pending shift, so every comparison happens in the fully flushed state. The `ProcOfLine` call it makes is only there to exercise the code path; its answer is never checked. Worse, the line pool mixes structural lines ("End Sub", "Sub P()", "Property Get P()" and so on) freely with plain ones, so many edits mark the index dirty and force a rebuild, which resets the gap before a long run of shifts can build up.

So I'm splitting the pool into plain and structural lines and picking a structural one only one time in eight through a shared `pick` helper. That gives long stretches of shift-only edits where the pending boundary actually travels back and forth. After each step I probe a random line and require `ProcOfLine` to agree with a fresh parse on both name and kind. When the line belongs to a procedure, I also compare `ProcBodyLine`, `ProcStartLine` and `ProcCountLines`. These queries read through the pending delta without settling, so they check the lazy arithmetic directly. `ProcStartLine` matters most, since most starts are now computed from a neighbour's end rather than stored. The full `Procedures()` comparison stays, but only every tenth step, so that a settle doesn't wipe out the pending state on every iteration.

Edge cases the test should reach include edits before the first procedure, where `TouchesDeclarations` must now read `BodyOf(0)` and must not trust a dirty index; deletions that pull the boundary backward; and the last procedure, which owns everything to the end of the module. A bigger seed (60 lines instead of 40) and more steps (4000 instead of 3000) give more procedures and more boundary movement. The fixed seed of 7 keeps any failure reproducible, and each assertion except the kind comparison reports its step.

Beyond the index itself, every reader that touched `procs[i].body`, `end` or `start` directly needs to go through the accessors or settle first. `Find` now returns an index instead of a reference, so its callers can apply the pending offset. I still need to check every such call site in the module code.